A picture inserted into a document from RTF should look exactly like the same picture decoded by Qt and drawn as it is. Today that is not guaranteed. Pictures with translucency, a palette, grey levels or sixteen bits per channel may come out on the page differently from the image itself, and ordinary opaque PNGs and JPEGs should match too. Blending with what lies beneath matters, on both opaque and translucent pages. Users expect an embedded picture to keep its own pixels. They should not see a changed version of it on screen or when printed.

DocumentPicture::insert keeps the picture's original bytes in the document. An existing test checks that the picture is decoded once at its shown size and that the resource handed out, even from another thread, is still those bytes. What nobody checks is what actually lands on the page. The decode-and-draw path probably converts the image to some working format, or scales or premultiplies it along the way, and that can lose alpha or precision or shift colours. The decoding code still needs a look to confirm which step is at fault for which kind of picture. Whatever I change there, the outcome I want is the same: the pixels should match what Qt produces from those bytes.

Rather than hand-computing expected pixel values, I'll build a reference document. It gets the image from QImage::fromData as an ImageResource and places it with insertImage. I then draw both documents onto identical canvases and compare the results. This ties "correct" to Qt's own decoding and drawing, which is the promise I'm making, and it avoids guessing at blending arithmetic. Both documents use default layout, so margins and placement line up. The only difference is how the picture gets in.

The data should cover the formats most likely to go wrong. I'll generate a 40 by 30 ARGB32 gradient whose alpha varies across the image. I'll save it as PNG directly, and also after converting it to Indexed8, Grayscale8 and RGBA64. Alongside those go the existing opaque PNG and JPEG fixtures from encoded().

I'll draw onto both an RGB32 canvas and an ARGB32_Premultiplied canvas. Each is first filled with a half-transparent colour, so blending against a non-trivial background is exercised on an opaque page and on a translucent one. The canvas is 80 by 60, larger than the picture, so the page around it is compared as well.

Once the draw path is fixed, this test should pin down that each format renders pixel-for-pixel like the reference on both canvases. The new test slots also need declaring among the private slots.